When an error comes in while the message box is already open, the box opens a second box inside the first one. If errors keep arriving, for example from a failing connection, the boxes pile up one inside another with no limit, and the user is buried under them. Only one message box should ever be open at a time. Any messages that arrive while it is up should wait, with identical ones merged, and each should be shown in turn once the current box is closed.

Today `TDiagForm::ShowDialog` checks `isVisible()`. If the box is already up, it builds a `nested` `TDiagForm` on the stack and calls `ShowDialog` on it. That runs another `exec()` inside the first one. Every error raised while a box is open adds another modal loop and another window. Under a stream of socket errors this nesting has no end, and the call stack grows with it. The old intent was to keep the text the user is reading from being overwritten. Deferring the new message keeps that intent and adds no depth.

I'll replace the visibility test with a `showing_` flag set for the whole `ShowDialog` call. A `qScopeGuard` clears it even if `exec()` or `Arrange` throws. A message that arrives while `showing_` is set goes into a `waiting_` queue, and the call returns at once. The outer call, after its `exec()`, drains the queue. It re-arranges the same form for each waiting report and runs `exec()` again, so the modal depth stays at one. The queue itself, `ReportQueue`, probably lives in its own header and merges duplicates, so a repeating error shows once. I'll expose `WaitingMessages()` so tests and callers can see how many are pending. The header comment and the `ShowErrorReport` comment must say the call may return before the user sees the message.

The CR LF normalising helper moves out to its own header so it can be tested without Qt. It presumably now returns a std::string, which I convert with `platform::ToQString`. That still needs a check. Tests should pin down the following. A `ShowDialog` call made while a box is up returns immediately and raises the waiting count. Identical messages count once. The queue is empty after the outer call returns. `showing_` resets so that a later call shows normally.